The About box hard-codes "Version 1.5", and none of the programs can report their version. The window app, the CLI and the simulator should all accept --version, and every place that shows a version should draw it from one shared source so they never disagree.

The About dialog template holds the literal "Version 1.5" as a static control's text. Two tests copy that same literal: the ProbexApplication caption/settings/about test and the DialogLayout about-box test. If the version changes in one place, the others drift, and the tests would pin the stale number. I'll put the version in one header, res/ProgramVersion.h, exposing ProgramVersion() and a VersionText(name) helper. Then AboutTemplate builds "Version " plus ProgramVersion(), and probex, probex-cli and zaq-sim answer --version through it. The GUI has to check argv before QApplication is constructed, so --version works without a display. The CLI gets a Version command and a usage line in the help text.

The tests should not restate a number either. They should expect "Version " plus ProgramVersion(), so they keep checking that the About box shows the shared version string, and they keep working when it changes. This file only needs the new include and the rebuilt expected QStringList. The "Инфо" caption and product line stay as they are.